The tag dialog has two faults. Restoring it from the task bar resets its lists to their first choice, losing what the user picked. When applying a tag stops on an unreadable line, the rows already rewritten are not shown in the main view. Both should keep the user's state.

TForm7::showEvent calls FormShow every time the dialog is shown, and FormShow fills the lists and selects their first entries. A spontaneous show event also arrives when the window system restores a minimised window, and that refill throws away the user's choices. I only want FormShow on a show the program triggers, so I call it only when event->spontaneous() is false. I am not comparing the current selection or adding a guard flag, because the spontaneous bit already separates these cases. A test can mark a QShowEvent spontaneous and deliver it directly, since sendEvent would clear the flag, then check that the combo index stays the same.

In OKButClick, ApplyWholeTag can throw partway through. The earlier rows are already rewritten in the document, but PushRows is never reached, so the view goes out of step. SetChanged(true) runs before the call, so the change flag is already correct. I catch the error, push all rows, and rethrow so the error still reaches the user. The other commands handle the same situation with an exit guard. Here a try/catch is enough, because the success path goes on to Restore and accept.